The soak test judges memory growth only by the process's resident size. That size also counts memory the allocator keeps after it is freed, and under the sanitizers it counts their quarantine of freed blocks. A real leak can therefore not be told apart from allocator retention. We need a measure of the memory the program actually holds allocated.

Right now this file offers residentKb, which reads the process status from /proc/self/status, and threadCpuMs, which uses clock_gettime on the thread CPU clock. The soak report samples resident memory only, as a start value, an end value and a peak. Resident size stays high after frees, and under AddressSanitizer the quarantine inflates it, so the growth figure says little about leaks. I am adding liveHeapKb, which returns the bytes allocated and not yet freed, as the allocator in use counts them. Under ASan only the sanitizer's own count is meaningful, because it replaces malloc, so I call __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined. Otherwise I use glibc's mallinfo2 and take uordblks plus hblkhd. The second field covers mmapped blocks, which uordblks leaves out. I pick mallinfo2 over mallinfo because its counters don't wrap at 2 GB. Both results are converted to kB.

A few details still need a look. __SANITIZE_ADDRESS__ is the GCC macro, and Clang may need a __has_feature check. mallinfo2 needs glibc 2.33 or later. The report is also changing: it will sample both heap and resident every ten seconds as MemoryTrend values, and the expected lines move into files so that they don't count as the program's memory. A test should check that liveHeapKb rises after a large allocation that is held and falls back once it is freed.